The command-line `fill` command is a stub today: whatever arguments it gets, it only prints that the command is not ready yet and exits with status 1. Users need to be able to fill an .odt template from the shell by giving the template, the output file and field values as NAME=VALUE pairs. That makes scripted and batch document generation possible without opening the GUI.

Right now `Cli::fill` ignores its argument list, writes the "not ready" message through `err` and returns 1. The ODT filling logic already lives in `TODTProcessor::ProcessODTTemplate`, which takes a template path, an output path and a `TFieldValues` list. So the command only has to parse its arguments and hand them over, and I don't need a second code path. The first argument is the template, the second is the output, and each remaining argument is NAME=VALUE. I split on the first '=', so a value may itself contain '=' or be empty. A missing '=' or a leading one, meaning an empty name, is a `UsageError`. A field given twice is also a `UsageError` and is not silently overwritten. Fewer than two arguments is a `UsageError` too.

Before calling the processor I check that the template suffix is "odt", compared without regard to case. For any other suffix I throw a `DokravaError` that names the file with native separators. Errors thrown by the processor itself should reach the caller unchanged; how `Cli` turns them into exit codes still needs a look. On success I return 0. Tests should cover the usage errors, the duplicate-field check, the suffix check, and a real fill.